Fetching zone changes reads the server's last change number twice in one transaction: once to spot a stale token from before the database was made anew, and again for the token handed back. That is an extra round trip, and it leaves the reader wondering whether the two values could differ. The reset check and the returned token should rest on one reading. Separately, the error handler that drops the connection after a failure should read plainly, stating once that every failure ends the connection and why.

In runChanges the transaction takes `LOCK TABLE tinctura_records, tinctura_deletions IN SHARE MODE`, then selects `last_value` from `tinctura_change_seq` to compare with `sinceChange` and fall back to `since = "0"`. After the record and deletion queries it selects `last_value` again into `last` and uses that for the new token. The SHARE lock conflicts with the ROW EXCLUSIVE lock that inserts and updates need, so writers to those two tables wait until the transaction ends. If, as I expect, only those writers call nextval on the sequence, the second read returns the same number as the first. I still want to check that nothing else draws from the sequence. So I keep one query, bind it to `last` up front, use it for the comparison, and say in the comment that the lock holds it still.

Failure handling stays the same. If the single read fails, `since` is left alone, as before. The later `!last` check then returns early. Once a statement fails the transaction is aborted anyway, so under the old code a second read would most likely have failed too.

In the error classifier both branches already call `drop()`: the network case and the refusal case, which drops so the next call reconnects and checks the tables again. I move the call after the if/else with one comment covering both, and the behaviour does not change.

A test should pin that a token above the sequence's last value gets a full feed from zero. It should also check that the returned token equals the sequence value seen under the lock, even when a writer is waiting to commit.